In the tempo-search test for a quarter-second onset cluster, all four flags are compared as one vector. When it fails, the message does not say which onset is wrong or why. Each onset's expected flag should be checked and reported on its own, with the reason for that expectation.

The test OnsetsAQuarterSecondApartFormOneClusterFlaggingTheStronger adds onsets to E_ONSET_LIST_SUMMED and runs flagBeatsWithoutTempo. It then builds a vector from flagged(summed, 0..3) and compares it with {false, true, false, true}. A mismatch prints two four-element boolean vectors. The reader then has to count positions and work out from the onset times why, for example, onset 2 must stay unflagged. The same pattern in the onset-window and onset-peak tests is being split into per-value checks, so this test should match them.

I will replace the single comparison with four separate EXPECT_FALSE and EXPECT_TRUE checks, one per index. Onset 1 gets the note that it is the stronger of the cluster at 5 s. Onset 2 gets the note that it falls less than 0.3 s after the flagged onset. A table-driven loop seems too heavy for four booleans. The expected values stay exactly as before, so the test still pins down the same behaviour. Only the failure messages get better.